When the volume list page's set-up scan fails, for example because the reader is lost or the image file will not open, its message box can open behind the still-hidden page. The wizard then appears to hang, waiting on a box nobody can see. These messages should appear in front, once the page is visible.

Today OnBnClickedStandardScan calls notice() directly when currentReader is null or open() fails. That scan runs as part of the page's set-up, before the page is shown. A box owned by a hidden window can open behind the wizard's previous page, and that page's window then blocks on it without the user ever seeing it. The file already handles a similar case for the short-image notice by posting a message once the page is up, so I follow the same pattern. I add noticeOnceShown: if IsWindowVisible(hwnd()) it calls notice() at once; otherwise it queues the text in pendingNotices_ and posts a new WM_APP+4 message. That needs <vector> in the header.

Each posted message pops the front entry, so several boxes keep their order, one post per box. An empty queue is ignored. In the same pass, rebuildCurrentReader goes through wizard::newImageReader, which returns none for a kind the wizard cannot read. That way no earlier image's reader is left in place. A test should check that a failing open during set-up shows its box only after the page is visible, that queued boxes appear in order, and that an unreadable kind clears the reader.